Once the fax dialog starts converting with Ghostscript or uploading the image, there is no way to stop it. Cancel, Escape and the close box are held back until the work finishes, and a slow conversion or an unresponsive server leaves the user stuck. Those three should stop the running work and close the dialog as if it had been cancelled, without then showing error messages about a failure the user caused. Two related problems should also be fixed. Toggling the legal-length option should make an already converted image out of date. A new fax request that arrives while another send dialog is busy should wait until that work is done.

Today `RunBusy` hands a plain `std::function<void()>` to `qp::RunHoldingInput`. The work runs off the GUI thread, the dialog keeps painting, and all input waits until the work returns. Neither `CreateFaxImage` nor `UploadFax` takes anything that could stop it, so the held-back Cancel click only takes effect after Ghostscript exits or the upload gives up. The fix has to go all the way down, not just through the dialog. The app's `CreateFaxImage` and `UploadFax` need a `std::stop_token` that they pass on to the conversion and upload code. The process runner probably needs the same, so a stop can end the Ghostscript child.

I'll make the work take a `std::stop_token`. `RunBusy` will own a `std::stop_source` and pass `RunHoldingInput` a stop hook bound to the cancel button that calls `request_stop`. The header comment will say that Cancel, Escape and the close box all stop the work. I want `RunHoldingInput` to report whether it was stopped, and the dialog keeps that in `m_stopped`, OR-ed across calls. Another way would be to let the held Cancel fall through to `reject()` while the worker is still running. But the dialog and its UI would then be torn down under a live worker, so stopping first and deciding afterwards is the safer order.

When a stop cuts off a conversion or upload, it will usually fail, and the lower layers may put up their usual error boxes. Once the user has asked for the stop, that is noise. So I'll run the work under a `QuietMessagesWhen` scope keyed on `stop_requested()`. In `SendFax`, a failed upload with `m_stopped` set returns early, without "Fax upload failed." and without re-enabling the send controls. `OnPreview` and `accept` call a new `CancelIfStopped`, which rejects the dialog when the work was stopped. A real failure keeps today's behaviour.

Two smaller things are close enough to fix here. The legal checkbox changes the page length, which is as much part of the image as the resolution. Yet only the resolution buttons call `MarkImageStale`, so I'll connect `legalBox` toggles to it too. The inline `ProgressScale` and the queued `invokeMethod` into a `QPointer` bar will move out to `ProgressBarReporter`, which also takes the clock, probably to space out updates. I'll also replace the hand-set window flags with `MakeFixedSizeDialog`.

The re-entrancy issue comes from `RunFaxDialog`. It uses `RunOnGuiThread`, so a second request arriving while one dialog is inside its busy work opens a new modal dialog inside that work's event loop. The first dialog then cannot go on until the second one closes. I'll switch to `RunOnGuiThreadWhenIdle`, which defers the request while any `GuiWorkScope` is open and posts it once the last scope ends. Posting the request, rather than running it right away, lets the finishing dialog report its result before anything opens above it. `RunHoldingInput` probably has to open such a scope, which I still need to check. A caller off the GUI thread blocks on a promise that is also broken if the application drops the request, so that caller never hangs.

Tests should cover these cases. A stop during conversion leaves no unreaped `gs` children and closes the dialog as rejected. A stop during an upload works both while the TCP handshake is still unanswered and after the server has accepted the announcement; a clock hook on the first progress reading off the GUI thread can time the second case. Neither case shows a failure message. Toggling legal after a conversion forces a new one. A fax request made while a dialog is busy is deferred, so the deferred-request count rises, and it opens only after the work ends.